The answer state keeps what the child has entered (the number button pressed, the grivons in the basket and the value typed on the keypad or keyboard) as loose fields beside judging counters such as the error count. Nothing marks which fields make up "the child's input", so resetting or inspecting it as one thing is awkward and easy to get partly wrong. The input should form one distinct part of the answer state. The tests that read these values, including the real-input tests for this window, must follow the new layout and keep checking the same behaviour.

Today the tests read `etatreponse.repbouton`, `etatreponse.reppanier` and `etatreponse.repclavier` directly, next to `etatreponse.nberreurs`. Those three fields together are what the child has entered through the four ways of answering (button, basket, pad and keyboard), while `nberreurs` belongs to judging. Keeping them flat in the same structure hides that split. When a panel is reopened the entry has to start again from zero, as one test expects `repbouton` to be 0 after a reopen, and that is easier to get right if the entry is one value that can be cleared or compared whole.

I am grouping the three entry fields into a nested `saisie` member of the answer state and leaving `nberreurs` where it is. I considered adding a reset helper and keeping the fields flat, but then every new input field would have to be remembered in that helper. A nested struct makes the grouping part of the type. The trade-off is that every reader has to change. In this file that means the real-click tests that check `repbouton` after clicking number button 2 or 7, and the check that `reppanier` stays 0 when a click on the sack does not reach the grivon underneath. The asserted values do not change. Only the path to them changes, so the tests should pass exactly as before. The other test files (input, counting, book-answer) need the same update, and production code that writes these fields needs a look as well.

While I am in these files I am renaming the lambda parameter of the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `essai`, and a local `barre` to `titres` in the teacher-window test. This is probably about naming consistency or avoiding shadowing a nearby identifier. It is worth confirming, but the generated test names stay `param.nom` either way.

There are no new edge cases in behaviour. The main risk is a place that still writes the old flat fields, or a copy of the state that misses the nested part. The compiler will catch any leftover flat access. What the tests pin down stays the same: which button is remembered, that the basket count is not disturbed by a click meant for the sack, and that a greyed button pressed during the sack does nothing. With the new layout, the reopen test that expects `repbouton` back at 0 confirms only that this one field of the grouped input is cleared, not the whole group.